Running the code formatter over the number-parsing tests rewraps the long one-row-per-line entries in the data table for stringDivisionReadsFractions. That makes the fraction cases hard to scan and compare. The table should keep its current one-case-per-line layout however the formatter is configured.

The _data function for stringDivisionReadsFractions builds its table with a chain of QTest::newRow calls, one case per line, each feeding a name, a text input and an expected float. Some rows are long, such as the saturation cases that build a 45-digit QString and compare against std::numeric_limits<float>::max(). With a column limit, clang-format breaks these at the stream operators and the aligned, tabular reading is lost. Reformatting also adds churn to an otherwise untouched test.

I could raise the column limit or change the project's style settings. That would affect every file and other files are probably happy with the current limit. Instead I fence only the rows with clang-format off and on comments. I keep the addColumn calls outside the fence so they still get normal formatting. This changes no behaviour, so no new test is needed. The existing rows and expected values stay exactly as they are.